The codec benchmark program carries its own copy of the benchmark plumbing. That covers finding the picture folder (VISTREL_BENCH_DATA, with a build-time default), generating missing pictures with the Python script, caching the loaded and converted pictures, byte counting, registering benchmarks with wall-clock milliseconds, and the main run loop with its error reporting. Any other benchmark program that needs the same pictures would have to copy all of it, and the copies would drift apart. This plumbing should live in one place that every benchmark program shares. The codec benchmarks must still behave exactly as they do now.

Today this file does two jobs. It defines the codec benchmarks: the copy baseline, the encode and decode templates, and the BMP jobs. It also holds all the supporting machinery. DataFolder reads VISTREL_BENCH_DATA and falls back to VISTREL_BENCH_DEFAULT_DATA. PicturePath checks readability with access and, if the file is missing, calls GenerateInputs, which posix_spawns /usr/bin/python3 on make-inputs.py with the folder as argument and needs no shell. Picture caches one TBitmap per name and pixel format in a static map. PixelBytes and CountBytes feed SetBytesProcessed. Register wraps each job in a lambda with kMillisecond and UseRealTime. Finally, main initialises benchmark, reports unrecognised arguments, runs inside a try/catch that prints "bench_codecs: ..." to stderr, and shuts down.

None of that machinery is codec-specific. A second benchmark program over the same pictures, for example one for filters or scaling, would have to copy it wholesale. The picture generation rule and the real-time rule would then exist in two copies that could diverge. The fix is to move this machinery into a shared bench header and its source, inside a vistrel::bench namespace. I will include "bench/bench_pictures.h" here and bring in that namespace. The codec file then keeps only its jobs and its registration loop.

I could leave the program list PictureNames in each program. But the registration loop in main iterates over it, and other programs would want the same set, so it belongs with the shared code. The same reasoning applies to the start-up sequence. I will give the shared module a RunBenchmarks(argc, argv, name) function. The program name becomes a parameter so the stderr prefix stays "bench_codecs" for this program and differs for others. main then just returns its result. The exit codes have to stay as they are: 1 for unrecognised arguments, 1 for a caught exception, 0 otherwise. Shutdown must still be called only on the success path.

The moved code needs care. The Picture cache is a function-local static, and it has to stay a single instance across translation units. It must therefore be defined once in a source file, not as an inline static duplicated per program. GenerateInputs needs environ, so the extern declaration moves along with it. The headers for posix_spawn, waitpid and access move too, though I should check which includes this file still needs, since it keeps using std::string elsewhere. VISTREL_BENCH_SOURCE_DIR and VISTREL_BENCH_DEFAULT_DATA are compile definitions. The build has to supply them to the shared source, and the shared library or object has to link into bench_codecs. That means the build file needs updating as well.

Register keeps its signature (job, picture, TJob), so RegisterCodec and the BMP calls in main remain unchanged. Because the benchmark functions sit in an anonymous namespace while TJob is a plain function pointer type, passing Encode<Codec, Format> should still convert fine.

To check the result, I will confirm that bench_codecs lists the same benchmark names as before, such as bmp24_encode/ui-1080, with the same units and real-time flag. I will also confirm that an empty data folder still triggers picture generation. An unknown command-line argument should still exit with 1, and a failure in the generator should still print the prefixed message and exit with 1.